Whether a run has been stopped by an error is tracked in several places that can disagree. The reporter keeps one flag. The output order keeps another for a failure still waiting in the window. The committer keeps an atomic flag for its workers. Each also reads /c for itself. I want one shared record of the run's state that all of these consult. It should say whether the run has stopped, whether a stop is coming, and what the exit code is. Then the walk, the committer, its workers and the reporter stay in agreement.

Today `committer` works out whether to keep going from `opts.errors == on_error::continue_`, and it asks `report_.stopped()` in `handle`, `handle_file` and `finish_folder`. It also hands its own `std::atomic<bool> abandoned_` to `run_file_jobs` so that workers skip what is left. That flag is set only in `handle`, the first time the committer sees `report_.stopped()` after an entry. So workers learn of a stop only after the committer has handled an entry. The stop itself comes from `reporter::failed_because`, which folds the exit code and sets `stopped_` unless /c is on. Separately, `output_order` sets `halted_` unless /c is on, and `target_folders` asks `order_.stopping()` to combine the two. That gives three flags and three copies of the /c decision.

I would rather create one state object that the reporter, the output order, the committer and the target folders all receive, than keep patching the flags to stay in step. The reporter's `failed_because` returns what that state says about carrying on. `unanswered` stops through the state with `exit_interrupted`, and exit codes are read back from it in `finish`. The output order then reports every failure as lying ahead without checking /c. The state has to decide whether that means the run is stopping. The committer only reads the state, so it takes a const reference. It drops `keep_going_` and `abandoned_` and passes the state to `run_file_jobs`, whose signature must change to match. `stopped_at_` still records the first sequence handled after a stop.

Workers read the state from other threads, so it probably needs to be safe to read concurrently, as the old atomic was. `run_file_jobs` itself still needs a look for how it checks the state. The `<atomic>` include in the committer header can go. Every constructor call site needs updating, and so does anything that still calls `reporter::stop`.

Tests should pin down several things. Without /c, a failed file or walk error stops the walk at once. The error is still reported in its turn, and files after it are dropped and their copies discarded. Workers skip remaining jobs once the run stops. With /c, failures never stop the run. The summary's exit code folds all failures, and a missing answer ends the run with `exit_interrupted`.